The plugin command test file has drifted from the project's formatting rules. Several lines run past the column limit and are wrapped inconsistently, so the formatter keeps wanting to rewrite them. The `parse` data table is also hard to read. Every row repeats the same stream of columns, including an empty name and list on each rejected input. That makes it tedious to check which inputs are accepted and which outcome each rejection expects. I want the file to pass the formatter cleanly and the table to be easy to review and extend, with the cases and their expected outcomes unchanged.

Today the `parse_data` function declares four columns: the raw bytes, the outcome as an int, the expected name and the expected numbers. Each row is a long `QTest::newRow(...)` chain. Two local ints, `valid` and `unknown`, stand in for the enum values, while the `MissingNumbers` rows cast inline with `int(PluginCommand::MissingNumbers)`. So the rows mix styles. The rejected rows still spell out an empty name and an empty `QStringList` even though those columns mean nothing for them. Several chains are wrapped by hand at different points, and a few other lines in the file are longer than the limit. These are the `cmd` assignment in `send`, the `QCOMPARE` in `displayText_stopsAtNul`, and the `others` permission mask in the socket test.

The fix I prefer is two small local lambdas inside `parse_data`. One, `valid`, takes the row name, the data, the expected name and the expected numbers, and always records `int(PluginCommand::Valid)`. The other, `invalid`, takes the row name, the data and a `PluginCommand::Outcome`, and fills the name and list columns with `QString()` and an empty `QStringList`. Then each case is one call that reads as "this input is accepted with these results" or "this input is rejected for this reason".

I considered a plain struct array with a loop. It would need every field filled in for every row, which brings the noise back. I also considered simply reformatting the existing chains. That leaves the mixed `valid`/`unknown`/cast style and the padding columns in place. The column layout stays exactly as it is, so the `parse` slot does not change.

There are some details to watch:
- The row name parameter has to be `const char*`, because that is what `QTest::newRow` takes.
- String literals convert to `QByteArray` through the `const QByteArray&` parameter, which is fine for the UTF-8 escapes in the Zoë row. The binary garbage row has an embedded NUL, so it must keep its explicit `QByteArray("\xff\xfe\x00;\x01", 5)`. A bare literal would stop at the NUL.
- The expected numbers can be brace lists, which build a `QStringList` from the parameter.
- The rejected rows used to expect `""` as the name and will now expect `QString()`. QString equality treats null and empty as equal, so `QCOMPARE` in `parse` behaves the same, assuming `parse` compares the name with a plain equality check. I still need to confirm that in the slot.
- I'm also renaming "empty fields kept" to "empty pieces kept". That changes only the row label, not its data or expectations.

The other long lines just get rewrapped to the formatter's output. That means breaking after the `=` in `send`, splitting the `QCOMPARE` arguments, and moving the `|` operators to line ends in the permission mask. Comments and behaviour stay as they are. The same cleanup is going through other test files: include order, wrapping, and a `struct stat st{}` that the formatter lays out differently. This file should end up in the same state.

Verification is mostly that nothing changes in meaning. Every row must keep its bytes, its outcome and its expected name and numbers. Five rows are accepted. Three are `MissingNumbers`: name only, word only, and word with separator. Three are `UnknownCommand`: lower-case word, leading blank, and binary garbage. The test suite should pass exactly as before, and running the formatter over the file should leave it untouched.